When an event handler bound from a form layout throws, the exception unwinds straight through Qt's signal-dispatch frames. Qt does not expect exceptions there and does not clean up after them, so the application can crash or be left in a broken state instead of showing the error. A handler's error should instead become the host's normal error report at the moment it is raised, and the control should stay usable. Rebinding an event, or clearing it with a null value in the layout, must keep working as it does now.

Today ApplyEvents resolves the signal for each event key and first disconnects that signal from the form. If the value is null it stops there. Otherwise it finds a matching slot on the form and connects the sender's signal directly to it, failing with "cannot bind …" if the connect does not work. When the signal fires, Qt calls the form's slot from inside its own activation code. Any std::exception the handler throws therefore passes through Qt internals on its way up, which is the cause of the problem.

I want something between the signal and the handler that can hold a try/catch. A lambda connection would give me one, but it has to match each signal's argument list, and the handlers are found dynamically by name through QMetaMethod, so it would not fit. Instead I'll add a small QObject subclass, owned by the form, that overrides qt_metacall. I'll connect the sender's signal to it with QMetaObject::connect, using a method index equal to QObject's own method count so it can never collide with a real QObject method. When that index is invoked, the object forwards the raw args array to the form's handler through the form's qt_metacall with the handler's methodIndex. A std::exception is caught and passed to TApplication::ShowException, so I need Application.h. The forwarding only works if the handler's parameters line up with the signal's, which FindSlot already has to guarantee.

There should be one link per sender and signal, kept among the form's children and found again on a later apply. Rebinding then only swaps the stored QMetaMethod, and a null value stores an invalid method, which turns the link into a no-op without disconnecting. The link never disconnects, so any connection the form itself made to the same signal is no longer cleared, and I should check that nothing depended on that. The "cannot bind" failure goes away, so FindSlot has to report unmatched handlers itself, which still needs a look. Only std::exception is caught. Other exception types still escape, and that is worth noting. Since links are children of the form, they go away with it. If a sender dies first, a stale pointer stays in the link, but it is only compared, never dereferenced.

Tests should cover four cases. A throwing handler leads to ShowException and nothing propagates out of emit. Applying events twice leaves a single connection and a single call per emit. A null value stops the handler from being called. Handler arguments, for example from a signal that carries parameters, arrive intact.